When the daemon stops because it cannot carry on, for example when it cannot bind its socket or is given an invalid listen address, it still logs "ending daemon" and exits with status 0. A supervisor or script therefore sees a clean shutdown and cannot tell that anything went wrong. Such runs should end with a non-zero status that says what kind of failure it was, in both foreground and daemon mode. The log output should stay as it is, and the existing status 2 for an unopenable log file should stay too.

Today the only early exit that reports itself is the unopenable log file in daemon mode, which returns 2. Every other way the daemon ends, including the startup paths the command-line tests trigger with ENDS_AT_ONCE or with an unusable sensor list, goes through the normal "ending daemon" path and returns 0. The listener test confirms this: both the address-in-use bind failure and the bad listen address '127.0.0.300' currently produce 0. The cause is probably that the shutdown path never learns why the loop stopped, so the status has no failure to report.

I could make every failure exit with one generic code such as 1. That would lose what status 2 already offers, which is a way for a caller to tell failures apart. So I will carry a reason code from where the failure happens to the exit. A configuration-level problem like an invalid listen address returns 4. A socket bind failure returns 5, which separates a busy port from a bad setting. The log lines stay the same, and "ending daemon" is still the last line.

The command-line tests have to expect 4 where they expected 0. That covers the default file, an explicit ./other.conf, the out-of-range port and unknown level case, the critical-level sensors case, and both argument orders in daemon mode. The listener test should check per case that the status is 5 for the bind failure and 4 for the bad address. Which exact conditions lead to 4 in the command-line scenarios still needs a look in the startup code.